The hero, item and rune data tabs each carry their own copy of the same refresh plumbing. Each one resets the table's loading flags, reloads the table, shows the "加载中" progress HUD, runs a background rebuild, and then throws away out-of-order results with a hand-rolled refresh counter before dismissing the HUD. The three copies are already starting to drift; their comments and queue choices differ. I want the loading-screen behaviour and the "only the newest rebuild wins" rule defined once, so all three tabs behave the same and any future fix lands in every tab at once.

Today, refreshData on the rune tab (and on the item and hero tabs) does the same things in the same order. It sets o_hasMore and o_isLoading to false and o_isRefreshing to true. It swaps in empty Sections for the current filter, calls reload_data, and shows the black-mask HUD with a local kLoading string. It bumps refresh_count_ and captures the value in an async lambda that rebuilds sections and hops back with main_async. adopt_sections compares the captured value against refresh_count_ and drops stale results. Only then does it dismiss the HUD and reload.

Two things repeat here. The first is the table-state-plus-HUD bracket. I'll move it into WDataTabLoading::begin and end. begin keeps the exact order of flag setting, reload and HUD show. end dismisses and then reloads. That also lets each tab drop its ProgressHUD include and kLoading constant. The second is the "newest request wins" sequencing. I'll put that in a small WNewestRebuild<T> member, rebuild_. Its start takes a queue, a work function that returns the result, and a main-thread completion. It should own the counter and call the completion only for the latest start, so adopt_sections loses its refresh parameter and its check. I'm passing the queue in, not hard-coding the global queue, because the hero tab uses o_queen_setup_data_. The template parameter carries each tab's Sections pointer type, which is const on item and rune but not on hero.

There are some edge cases. If a rebuild finishes after a newer one started, it must not touch sections_ or dismiss the HUD. Otherwise the HUD would vanish while the newest rebuild is still running. The weak_ptr guard stays in the tab's completion, so a destroyed page is still skipped. WNewestRebuild has to invoke the completion on the main thread, as main_async did. I still need to confirm it compares the counter on the main thread so the check doesn't race. The headers change to declare rebuild_ in place of refresh_count_ and to use the new adopt_sections signature.

A test should start two rebuilds whose work functions finish in reverse order. It should then check that only the second one's completion runs, and that it runs exactly once. Separately, begin should leave the table flags set and the HUD shown, and end should leave the HUD dismissed after reloading.